The log-faults test still drives the program through its own private harness, while the logger's tests and the other program-level tests are moving to one shared simulated session. So the same behaviour is checked in two places, in two slightly different ways. When the log file fails between two log steps, the test repeats by hand what the logger's tests already check about refusing the step. I want this test to run the real program through the shared session and to judge the refused step exactly as the logger's own tests do. The fault scenarios and their outcomes must stay the same.

Today faultBetweenLogSteps builds a ProgramRun from a start-of-day time and the sim string "temp=25". It reads chart growth through run.ChartPoints(), and TickFor turns seconds into a tick count using ProgramRun::TickMs. When the program told the user about the fault, the test asserts several things itself: exactly one log message, that message containing the native path, App().Logging off, and the cmdLogData caption back to "Log Data". For the file-size-limit fault it separately compares the file bytes with the snapshot taken before the fault.

The need is consolidation. The datalog tests, the soak run and the action tests are all moving onto SimSession, and ProgramRun and the older Harness are going away. If this test keeps its own checks of a refused log step, it can drift from what the logger's tests consider correct. I want one definition of "the logger refused this step", and I want this test to apply it inside the running program.

I'll add a small StartProgram helper. It fills SimSession::Options with the same sim string, trace off and the given startOfDay, then shows the window and loads, where the soak run had to show ProgramRun's window itself after construction. It returns a unique_ptr, probably because the session is not meant to be moved, and the test binds a reference so the rest of the body barely changes. For chart growth I'll read Form().Strip2->PointCount(0) directly rather than ask the session for a chart-specific accessor. The soak run does the same with its own small lambda. TickFor becomes qRound(seconds / SimSession::TickSeconds). Rounding is better than truncating the millisecond product, which could drop a tick to floating-point error.

For the told branch I'll call run.ExpectLogStepRefused(path, before) for FileSizeLimit and pass std::nullopt for the other faults. Those other faults either remove the file or the folder, or leave content I shouldn't pin here. The expectation probably covers the message count, the path in the text, logging off and the caption. That needs a look before I drop my own assertions. It reports through QTest, so I'll return right after it when QTest::currentTestFailed() holds. Otherwise the later file parsing would pile confusing failures on top. The FileSizeLimit case in the final switch then does nothing, with a comment saying the bytes were already checked.

The not-told branch is untouched: no log messages, logging still on. The remaining checks also stay as they are: no fatal messages after the extra five seconds, and at least pointsBefore + 40 points so the chart keeps being fed. The rlimit save and restore around the size fault needs no change either.

What should stay pinned: for every fault, no fatal error and a chart that keeps growing. When the user is told, the session's refused-step check passes, and for the size limit the file equals its pre-fault bytes. When the user is not told, logging continues silently. The line-count wait via App().SampleCount reaching LinesBefore still gates the fault, so the before snapshot holds exactly the lines written before it.